Every keychain call today holds up its caller until the Secret Service answers. When the keyring is locked, an unlock prompt can stay up for minutes. At launch, the account session reads the session token in its constructor, so the first frame can wait on that prompt. A prompt nobody answers keeps the call open forever. Keychain reads, writes and removals should never make anything wait. Each call should answer later, on the main thread, exactly once, in the order the calls were made. A call the service never answers should fail after a time-out.

Right now `SecretServiceKeychain::read`, `write` and `remove` each build a QtKeychain job on the stack and pass it to `run`. That helper connects the job's `finished` signal to a local `QEventLoop` and spins that loop until the job ends. The main loop keeps serving while this happens, but the caller is stuck inside the call and any code that runs meanwhile re-enters ours. Nothing bounds the wait. A locked keyring with an unanswered prompt never returns, and `AccountSession` asks for the token in its constructor to decide `isSignedIn`.

The nested loop is the cause, and a thread or a shorter nested wait would leave the synchronous shape in place. So I am changing the `Keychain` interface so that every call takes a completion. Reads get a `ReadDone` with an optional secret. Writes and removes get an optional `Done` with a bool. The contract is that every call answers later on the main thread, exactly once, and in call order. The synchronous callers then have to follow. `AccountSession` decides `isSignedIn` from a stored flag in user defaults, falling back to the stored e-mail or name for accounts saved before the flag existed. It then checks the token asynchronously and signs out for this run if the token is missing. `LeaderboardSync::sendReport` and `leave` read the token first and continue inside the callback. Any other user of `readSessionToken` probably needs the same treatment, and I still need to check for them.

In the Secret Service backend I run one call at a time from a deque. Order matters: a write followed by a read must not race inside the service. `enqueue` never starts work directly. It posts `startNext` to the main loop, so even the first answer arrives after the caller has returned. `startNext` builds the right heap-allocated job and sets the key and `setInsecureFallback(false)` as before. It also arms a single-shot `QTimer` with `timeout_`. Whichever of `finished` or the deadline comes first calls `finish`. The deadline passes a negative code, which every kind reads as a failure. The write still does not delete the old item first, so a failed write keeps the old secret. `NoBackendAvailable` on a write still marks the service as unavailable and falls back to memory, now passing the completion along.

Lifetime is the delicate part. A timed-out job cannot simply be deleted while the service may still answer it. So its `finished` handler compares itself against the front of the queue, and if it no longer matches, it only calls `deleteLater` on itself. Handlers capture a weak pointer to `alive_` so that a destroyed keychain is never touched. The destructor deletes the timers still queued and leaves outstanding jobs to be cleaned up when they finish. When the service is unavailable, `remove` still clears memory and posts `done(true)` instead of answering synchronously.

`MemoryKeychain` has to obey the same contract, otherwise tests would pass on a synchronous behaviour the real backend no longer has. It posts each answer through `postToMain`, guarded by its own alive pointer. A test-only `answers` switch parks calls in a waiting list, to stand in for a keyring nobody unlocks, and `waitingCalls` exposes how many are parked.

Tests should pin down several things. A completion never runs before the call returns. Answers come in call order. `failWrites` reports false and leaves the old secret in place. Removing a missing item reports true. With `answers` off, the session at launch still counts as signed in from the stored flag, and nothing blocks. A short time-out on the Secret Service path fails the stuck call and starts the next one.